The command line cannot work with saved equalizer curves. Users want to send a saved curve to the headphones by name, save the device's own custom curve under a name, list the saved curves, and delete one. This should work through a running window too, not only through a direct connection. An unknown curve name should count as a usage error.

The CLI's window link today offers a WindowView, which holds the state JSON, a report count and the last connection error. Its only commands are apply(name, value), which sends a setting, and wait_change. The saved curves live with the window's program, so when the CLI goes through the window it has no way to see them. I add a vector of config::SavedCurve to WindowView, which needs the curves header and <vector>. That lets listing and name lookup use the window's own list, so the two programs do not each read their own copy. The defaulted operator== still works as long as SavedCurve can be compared.

Saving and deleting change the program's stored curves, so they go through the window. I add them as save_curve and delete_curve next to apply, with the same answer shape: nothing on success, a text when the window refuses, an error when it does not answer. I avoid packing them into apply as fake settings because that would blur what a refusal means. Every implementation of this interface, test fakes included, probably needs the two new methods. Tests should cover two cases: an unknown curve ends with exit code 2 and the help hint, before any device is dialled, and listing with no saved curves works without a device.